The panel registration test spells the full CLSID key path out twice inline, once for the ProgID subkey and once for the InprocServer32 subkey, and the long literals wrap awkwardly. I want the class key written once and the two subkey checks shortened, still checking the same values, so the test is easier to read and keep consistent.

Right now `RegistersAndRemovesItsClassAndProgramIds` reads the ProgID and InprocServer32 defaults through two literals that both start with the "CLSID\\{5281D351-…}" key. The formatter wraps both calls badly. A typo in one copy would send a check to the wrong key without it being obvious. I'll build both paths from the file's class-key constant, `kClassKey`. I copy it into a local `std::u16string classKey` so I can append `\\ProgID` and `\\InprocServer32`, then pass `.c_str()`, since `RegBytes` probably takes a plain `char16_t` pointer. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. I prefer this to two more constants, one per subkey, because that adds names for a single use each.

I still need to check that `kClassKey` is exactly "CLSID\\" followed by the same GUID the test expects under `Panel.Client.1\\CLSID`. If it isn't, the checks would quietly look at a different key. The expected values themselves stay the same: "Panel.Client.1" for ProgID and "\\Windows\\Panel.ocx" for InprocServer32. The test should still pass unchanged, both on first registration and after registering again.